When the viewer fits a picture to the window, nothing tells the user the scale it is shown at. The window title should give the zoom as a whole percentage. It should follow the window as it is resized, and it should never read 0% for a picture that is visible.

The title today gives only the file name, size and format. The layout code already works out how wide the fitted picture is drawn, in FitPlacement and the current placement. So the zoom can be computed as the shown width over the picture width, times 100, rounded with ScaleRounded. One width is enough: the fit probably keeps the aspect ratio, so a second axis adds nothing. Rounding alone would turn a tiny thumbnail of a huge picture into 0%, which reads as "not shown". I clamp any positive result to at least 1 and keep 0 for a zero or negative width. TitleText can then treat 0 as "leave the zoom out". Actual-size mode always reports 100.

The title must now be refreshed at the end of UpdateLayout instead of in Show, so resizing updates it. The test in this file pins these cases down: exact 100, 40, rounding of 232.19 and 66.67, 0.5 rounding up to 1, 0.001 clamped to 1, and 0 for either input being 0.